Tests cannot reliably reach the race where an extension thread raises a status event on a context just as that context is being retired. The window between the dispatch's argument check and the runtime's retirement check is too short to hit on purpose. I want a test seam that holds one dispatch of a chosen event code inside that window. It should let go when the context is retired or a time limit passes, so both outcomes can be tested deterministically.

Right now FREDispatchStatusEventAsync finds the context, takes its eventLock and checks disposed straight away. Nothing can pause it between those steps. So a test cannot line up a dispose against an in-flight dispatch. The public DispatchHold needs shared state that both the host and the dispatching thread can see. I'm putting a DispatchHoldState in the runtime header, with the code, the limit, a stage, and its own mutex and condition variable. Runtime gets an armedHold shared_ptr, guarded by Runtime::lock. A dispatch whose code matches moves the hold out under that lock, so only one dispatch ever takes it. The hold's own lock stays a leaf, and I'm documenting that in the header's lock notes. The dispatch waits on the context's eventReady for disposed, which releases eventLock for as long as it waits. That way it wakes as soon as retirement happens and falls through to the existing drop-and-count path.

The state is shared, so a held dispatch keeps it alive even after the DispatchHold object is destroyed. The destructor only withdraws a hold that nobody took. A second hold while one is armed throws. The test should check several things: other codes pass untouched, only one dispatch is held, and a timeout still queues the event. A retirement should release a held dispatch quickly, drop it and bump eventsAfterFinalize.